The usage synopsis in wipe_stress's help text spells out a partial list of options for the --compare and --merge modes. That list can drift from the options the tool really accepts, and it wraps awkwardly. The usage lines should stay short and accurate without enumerating per-mode options.

Right now help_text() opens with three synopsis forms. The --compare form names --json=FILE, --max-slowdown=PCT and --confidence=LEVEL and spills onto a second indented line. The --merge form names --json=FILE. Any option added later, or any shared option these modes also honour, leaves the synopsis wrong or incomplete. The continuation line also breaks the neat "or:" column. The simpler fix is to write [OPTION]... in both forms, matching the first line, and to let the option descriptions further down the help text carry the details. I still need to check that those descriptions actually cover --json, --max-slowdown and --confidence and say which modes they apply to. Otherwise this change removes the only place a user learns about them.

The rest of the text, starting at "Stress a file wipe-and-delete routine...", stays as it is. If a test compares the help output verbatim or checks the usage lines, it needs updating. It should pin down that each synopsis line now fits on one line and still names OLD.json NEW.json and RUN.json... as the operands.